The first time someone rotates a picture in the viewer, the turn is noticeably slower than every later one. That first turn pays for starting a worker thread and for setting up the JPEG and Exif libraries, and the person sees that cost as lag on the action they just asked for. Later turns are quick because all of this is already done. The wanted outcome is that the first rotation feels as fast as the rest, with the one-time start-up cost paid quietly in the background before anyone asks for a turn. Nothing may be written to disk.

Today a turn goes through turnJpeg when the picture is a JPEG. The first call in a thread has to initialise libjpeg, TurboJPEG and exiv2 and set up the thread's own memory, and it also waits for the thread to start. Every call after that reuses what is already there, which is why only the first turn a person makes is slow. A dedicated pool with one thread and no expiry timeout keeps that thread alive for the whole run. Handing that pool a throwaway turn as soon as it is created moves the one-time cost off the user's action. pictureTurnPool will do this on its first call, and the viewer is meant to make that call when it appears, which probably still needs wiring up in the viewer.

The warm-up has to take the same path a real camera JPEG takes, or the expensive code is never touched. So I build a small main image and a thumbnail with encoded(), using 4:2:0 subsampling. I make the thumbnail 40×24 on purpose: that is not a whole number of MCU blocks along the turned edge, so it is re-encoded from scratch rather than turned losslessly, the way most camera thumbnails are. For the Exif I take newExifBlock and, in big-endian order, patch the IFD0 "next IFD" offset at byte 8+2+6·12 to point at an appended IFD1. That IFD1 holds two entries, JPEGInterchangeFormat and JPEGInterchangeFormatLength, followed by the thumbnail bytes. This relies on newExifBlock producing a big-endian TIFF with exactly six IFD0 entries starting at offset 8, and that needs checking. If its layout ever changes, the patch quietly breaks.

Every failure simply returns, and the result is thrown away, so the function is harmless on any thread. A test should check that the built JPEG has an Exif thumbnail that jpeg parsing can find, and that calling warmUpJpegTurns writes no file.